Opening or saving a large photo collection uses memory in proportion to the whole document, and at times several times over. Parsing keeps every element, text node and comment, although the collection code only ever reads the root, its photo children and the first style child. A document nested millions of elements deep builds an enormous tree before it fails. Saving first builds the complete escaped text in memory and only then writes it. Opening should hold only what is read, reject absurdly deep nesting quickly, and saving should stream to the file while producing exactly the same bytes.

Today `XmlDocument::Parse` installs the default SAX2 tree builders for everything except entity lookup and external subsets. The resulting tree holds every element at every depth, every run of text, every comment and processing instruction, and every entity reference node. Nothing limits nesting, so ten million nested `<a>` elements open ten million nodes before anything fails. On the saving side, `Serialize` dumps the document into a single buffer, and `CCollectionDocument::Save` calls `SaveText` and then `WriteFileBytes`. The largest form of the document therefore sits in memory all at once, and after escaping it can be several times the size of the collection.

For parsing, I want to keep the SAX approach the code already uses rather than switch to a reader API. Pruning the tree after the parse would not help, because the memory has already been spent by then. So I will install my own `startElementNs` and `endElementNs` handlers. They track depth in `ParseState`, forward to `xmlSAX2StartElementNs` only for the root and for depth-2 children that the caller names, and clear the character, whitespace, CDATA, comment, PI and reference callbacks so that no text nodes are created. Callers describe what they want with a span of name/first-only pairs, and an empty span keeps every child of the root. Names can carry a prefix, such as `p:style`, so matching has to compare prefix and local name the same way `IsQualifiedName` already does. First-only entries need a per-entry "found" flag.

Entities are the delicate case. Entity content is parsed by parser contexts of its own, which probably reach the same state through `StateOf`. Those elements should still count toward depth, so that an entity expanding to 256 nested elements inside the root fails. They must never become kept nodes, though. An element in entity text is not a real child of the root, and it must not use up a first-only slot. To tell the contexts apart, I will store the document's own parser in the state and compare against it. End handling has to mirror start handling exactly: a depth-2 element only gets its `xmlSAX2EndElementNs` when its start was kept, which I will record in a flag. Exceeding `kMaxXmlElementDepth` sets `failed` and calls `xmlStopParser`, so a huge nesting stops early instead of reading everything. The boundary is strict: exactly 256 levels parses, 257 fails.

For saving, I will add `WriteTo(int descriptor)`. It uses `xmlOutputBufferCreateIO` with the UTF-8 encoder, and a write callback that retries on EINTR and after a short write, treats a failed write as failure, and returns -1 to libxml2. `xmlSaveFormatFileTo` with formatting on and "UTF-8" should produce the same bytes as `Serialize`, and it closes the buffer whatever happens. Error reports are routed through a `ParseState` and `ThreadReports`, just as `Serialize` does. `Save` then writes through `WriteFileWith` and closes the document itself, instead of going through `SaveText`.

On the collection side, `OpenText` builds the list from `want_photos` and `want_style`. Because an empty list would mean "keep everything", the case where nothing is wanted needs a name that no element has; an empty name will do.

Tests should pin down several things. First, the kept-children behaviour: nested photos and other elements are dropped, and an entity containing `p:style` placed before the real one does not take the first slot. Second, the depth boundary at the limit, both directly and through an entity. Third, that ten million levels fails within a couple of seconds. Finally, `WriteTo` should produce a file byte-identical to `Serialize` for a document whose escaped attribute is larger than libxml2's output pieces.